The /proc/self/exe lookup of the running program's path sits in vexmon's content-place code, and the SDL backend has its own copy. The scene-folder helper also lives under the vexmon app, so other callers cannot easily use it. These services should each have one shared home, beside the platform and the scenes that use them.

Right now MakeHeadlessHost takes the program path from RunningProgramPath, a free function in vexmon's ContentPlace that reads the /proc/self/exe symlink. SdlPlatform::GetProgramPath repeats the same read_symlink call before falling back to SDL_GetBasePath. I want a single implementation, and the POSIX services file is the natural place for it, next to the other XDG-based helpers. So I make it a static SdlPlatform::RunningProgramPath. GetProgramPath calls it, and this file calls it by its qualified name. The contract stays the same: links are resolved, and an empty string comes back when the symlink cannot be read, so the `!program.empty()` guard still keeps options.programPath unset in that case.

SceneFolder moves from app/vexmon to scenes/, so every include of it changes, this file among them. ContentPlace's header, source and test drop RunningProgramPath. Its test that checks the program's filename should probably come back as an SdlPlatform test.